The transcoder job's error text for a missing or unstartable ffmpeg is a fixed Chinese string. Qt's translation system never sees it, so it cannot be localized. It should go through the same translation path as the other user-facing recorder strings, so a translated build shows it in the user's language.

In TranscoderJob::Start, two cases report failure through the optional why out-parameter, and both use the literal text "未找到 ffmpeg" built with QString::fromUtf8. The first case is an empty program_. The second is waitForStarted failing. Because the string bypasses the translator, it stays Chinese whatever translations are loaded. The other UI files are moving their inline literals to QCoreApplication::translate under the "TarnRecorder" context, so I'll do the same here. Both sites should use that context and keep the source text unchanged, so existing translation entries still match. I'll include ui/framework/ui_text.h as the other files do; it probably brings in QCoreApplication. UiText looks aimed at named constants rather than inline literals, so translate fits better in this spot.

The LOG(ERROR) messages stay in English and untranslated, because they are diagnostics, not UI. The null check on why is unchanged. A test should check that with no translator installed, Start with an empty program still fills why with the same text and returns false. With a translator installed, the text should be the translated one.